The end-to-end tests and the kvb-split tests each build read-KVB's expected CSV their own way. Each has its own time field, F10.3 formatting, zero padding and magic numbers such as 8 samples per record and 80-column titles. The wanted outcome is one shared definition of the CSV and the record layout, so the two test suites cannot drift apart.

Today the e2e fixture header declares `time_field` and `csv_line`, and `csv_from_milli` assembles each CSV line by hand. It pads the time with snprintf, formats each sample with `field10(milli_text(...))`, and shows 0.000 for a sample past the end of its list. The kvb-split test helper has its own `csv_field`/`expected_csv` that does the same job in another way, including a -0.000 fix-up and the `(n+7)/8*8` rounding. `console_lines` also hardcodes 8 and 80. I want one shared `expected_csv` that takes float columns as read-KVB would hold them, plus named layout constants. Then `csv_from_milli` only converts thousandths into held floats and hands them over.

After that, `time_field` and `csv_line` have no callers and can leave the header, along with the `<string_view>` include. The behaviour that must stay is that a missing sample reads 0.000 and the line count equals `nt`. I should check whether the shared helper pads short columns. Tests should pin byte-identical CSVs for short columns, negative zero and the rounding up to whole records.